The fragmented-file recovery tests cover only an MP4 that is split in two, with its movie header stored after the media data. A more realistic three-piece layout should also be covered: the header sits in the last piece and the middle piece is stored first on disk. The search should rejoin such a file, and the test case should prove that it does.

The mp4 case in Cases() currently cuts the ffmpeg-made movie once, at block 100, and stores the pieces in order {1, 0}. That exercises only a single join, where the header comes after the media. With a cut at 300 as well and the order {1, 0, 2}, the middle piece sits first in the source and the header sits in the third piece. The search then has to place the middle piece's end with the anchored rest a known distance away. It also has to use decoding to pick the right joins. I keep the other fields as they are: 40 blocks, Gap::kNoise and the trailing true flag.

This case depends on support elsewhere. JoinedSpan has to stop at a piece the source cuts short. ValidateMp4Decoded has to decode a damaged movie up to its break. TheOneThatDecodes has to give up as soon as one candidate fails within their shared prefix. There also has to be a route for the extra middle piece. The case should pin down that the three-piece file is rebuilt byte for byte.